Streaming a component that owns a collection does needless work. While writing, each item is compared against a freshly added reference item, and that item is added outside any update, so every comparison triggers a full update. Writing should add items the way reading does, inside a single update, and the round trip must still keep every item's values.

When the writer reaches a collection property, it probably decides what to store for each item by comparing it with an item added to a collection of the same class, one that stands for the starting state. Each such add appears to happen with no BeginUpdate around it. The owner's Update hook then fires once per added item, and hooks like TListColumns::Update can touch every column, so writing n items costs more than n. The reader already adds all of a collection's items inside one update. I want the writer to match that: open one update on the comparison collection, add and measure each item against it, then close it. I prefer this to reusing one shared reference item across all items, because a fresh item per comparison keeps each item compared against the same starting state.

For the test I give the component 50 columns. Two of every three have width 64, which is probably the default, and the rest have width i, including 0, so both skipped and written values get exercised. I read TColumn::AddedOutsideAnUpdate before WriteComponent and require it to be unchanged afterwards. After reading back, I check that there are exactly 50 columns and that each one has its width.